Opening a list over a large table is slow. The dataset reads every row before anything shows, so a window with a few hundred or thousands of records stays blank until the whole query has run. For sorted lists I want a way to ask for only the first screen of rows, in the list's sort order, at open, with the rest read while the program waits for input. Anything that depends on the full set must still see every row: the record count, moving past the first rows, searches, filters, edits and writes. It matters because the big lists are the ones users open most often.

Right now `fetch()` prepares the SQL, binds the parameters, builds the fields and calls `readRows(st)`, which steps the statement to the end and pushes every row into `rows_`. Only after that does it fix any remaining unknown field types to String and compute `sortKeys_` from `sortText_`. The first paint therefore waits for the last row. Nothing lets the view start with a partial set.

My plan is to use the sort to pick which rows come first. If a row limit is set, the dataset has sort keys, the lock is optimistic, no filter text or `onFilterRecord` is active, and every sort key is a data field rather than a calculated one, I wrap the SQL as `SELECT * FROM (sql) ORDER BY <column positions> LIMIT n`. Those rows become the view. The original statement stays open and is stepped from a zero-interval QTimer. Each step runs for about 10 ms, with the clock checked every 256 rows, so the event loop keeps running. When the statement is done, its rows replace the first ones wholesale. I rely on the normal view rebuild to sort them, as I expect it does now. I could page with OFFSET or read on a worker thread, but both add trouble around a single SQLite connection. Reading the full statement in slices avoids that and keeps its results identical to a full read at open. `readRows` gets a target vector and an optional time budget, and returns whether the statement is finished. Because the wrap needs the sort keys, their computation moves ahead of the read in `fetch()`.

Several cases have to fall back to the old whole read. If the wrap fails to prepare, or its column count differs from the fields, I read everything at once. If it returns fewer than n rows, I drop them and read the whole result in the statement's own order, as before. If an idle step throws, I destroy the partial rows, mark the rest as failed and stop the timer, so the next `readRest` prepares and reads everything again. If `readRest` itself fails, I would rather show no rows than only the first ones: I clear the rows, set bof and eof, notify and rethrow.

When the full set arrives in `takeRest`, the current record should stay put. I keep it by its key value if there is a key field, otherwise by its position clamped to the view. I call `afterScroll` only if the key actually changed. `fetch()` and `clearRows()` drop any pending rest first.

Many entry points need to call `readRest()` before they act: `recordCount`, `last`, a `setRecNo` or `moveBy` past the rows read so far, bookmark checks and gotos, `locate`, `lookup`, filter changes, a new sort, `appendRows`, `keepRows`, `edit`, insert and delete. `setSort` with the same keys while rows are still coming should do nothing, because the rows are still coming in that order. `isEmpty` should not force the rest; a count of rows read so far is enough. On the connection side, a statement still stepping must not overlap a write. The connection therefore needs to track readers and finish them before preparing a statement that is not read-only, before `executeScript`, and on close.

The test should open a list with many more rows than the first-screen limit. Before processing events, it should check that the rest is still pending, the grid has the limited row count, the count panel is empty, and the first row is the sort minimum. After processing events until all rows are read, it should check that the grid and the count hold every row, the current record is unchanged, and the last row is the expected one.